Two CUPS print tests, registeredSettingsReachTheJob and registeredMarginsKeepTheirDistance, each write their own copy of the Shift-JIS mivo_a500.ini registration for the continuous 4-inch feed. They open the file, write the section with the queue's printer name and index, and then append extra keys. The duplicated block is easy to let drift. Adding another test that needs the same registration would mean pasting it a third time. I want one shared way in the test file to register the continuous feed on a queue with some trailing keys. Each test should state only what differs, and behaviour must not change.

Today both tests build a QFile at folder/mivo_a500.ini. Each wraps the open and write in one QVERIFY that checks the write returned more than zero bytes, then closes the file by hand. The content is always the section header "[連続(４インチ)]", then PrnName set to the queue name, then PrnNoIndex=0, then the test's own keys. The margins test puts "denPrn_Top=5\ndenPrn_Left=7\n" before its data-driven keys. Apart from those keys and the queue name, the two blocks are the same.

I'll pull this into a small helper in an anonymous namespace just above the first test that uses it. It takes the folder path, the queue name and the keys string, and returns the same bool the inline expression produced, so callers keep a single QVERIFY and a failure still fails the test. The QFile is local to the helper, so its destructor closes and flushes the file before the helper returns, which replaces the explicit close(). The file must be complete before QProcess or InstallPrinterService read the folder. The helper uses QDir(folder).filePath because it receives a plain path instead of the QTemporaryDir. The margins test passes its fixed margin keys joined in front of its data keys, so it writes the same bytes as now. A helper returning bool is better than a QVERIFY inside it, because QVERIFY only returns from the enclosing function and would not stop the test.

Nothing outside the test file needs to change. writeContinuousFolder stays as it is and still runs before the registration in the first test. The existing tests already check this behaviour, so no new test is needed. Both should pass unchanged, which shows the refactor writes the same file.